Non-fatal problems found while loading a database or running input are never reported to the caller. Only errors are reported, through the error string. Callers need a separate way to fetch warnings after each call so they can show or log them without the run failing. In the IPhreeqc interface this is GetWarningString.

Right now the Engine has `fail`, which pushes a message onto `errors_`, and it exposes `errorText()`. `IPhreeqc::GetErrorString` hands that text back. Nothing carries a message that should be seen but should not stop the run, so any condition worth only a warning either gets dropped or gets forced into an error. I'm adding a parallel `warningText_` string with a `warn` helper that appends "WARNING: " plus the message plus a newline. I'm also adding a `warningText()` accessor that `GetWarningString` returns. I'm deliberately not pushing warnings into `errors_`, because that would probably turn them into failures.

Like `errorText_`, the warning text has to be cleared at the start of both `loadDatabase` and `run`. Otherwise warnings from an earlier call would leak into a later one. Callers that want to keep a database load's warnings have to read them before they call `run`. Tests should check three things. A run with no warnings gives an empty string. Warnings are prefixed and newline-terminated. A second call clears the text from the first. The individual readers still need a look to decide where `warn` should actually be called.